Clicking a column caption in our grid does nothing today. GridModel does not sort, so enabling sorting on a DurnakGrid has no effect. Users of the previous-orders screen want to order the list by a column, such as by IDNO, by clicking its caption. A second click should reverse the order. Numbers should sort by value, with blank cells first. Active filters must keep the chosen order. Rows must still map correctly to their dataset rows so that selection and double-click open the right order. The statement grid must keep the server's order, because its running balance reads top down.

Right now GridModel only remaps rows when a filter is active. In that case rowMap_ is a sorted list of the source rows that pass, and rowOfSource finds a row with lower_bound. With no filter, the view's rows are the dataset's rows one to one. There is no sort implementation, so QHeaderView's caption clicks and sort indicator reach nothing. That is why setSortingEnabled on a grid is a no-op.

My plan is to override sort on GridModel and fold ordering into the same row map the filter already builds. I will not put a QSortFilterProxyModel in front. The grid and its callers use gridModel()->rowOfSource and sourceRow directly, and a proxy would add a second mapping layer they would all have to learn. I will generalise filtered_ into a mapped_ state that is true when filtering or sorting, and have applyFilters call applySort after collecting rows. Once the map is sorted by value it is no longer monotone in source row, so rowOfSource needs a linear find when a sort column is set. The data-changed and rows-inserted shortcuts must check mapped_ as well, because an edit can move a row. The comparison puts nulls first. Numeric columns compare as doubles, other typed values use QVariant::compare, and strings or unordered values fall back to a locale-aware compare of the display text. I use stable_sort so equal keys keep dataset order. sort() treats an out-of-range column as -1, meaning unsorted, and returns early when nothing changes.

One edge case matters. QHeaderView's default indicator would trigger a sort on column 0 the moment sorting is enabled. So the DurnakGrid constructor should set the indicator to -1, and enabling sorting then does not reorder rows by itself. The history screen passes a flag into sekmeIzgarasi: true for cxGrid3, false for the statement cxGrid5.

The tests should pin down several things. Clicks on a caption do nothing while sorting is disabled. Enabling sorting keeps dataset order. Two clicks give ascending and then descending, accepting either as the first since the header picks the starting direction. rowOfSource must invert sourceRow after sorting. A filter must keep the sort, and clearing the indicator must restore dataset order.